The configuration checker does not look at who the new `rights` key names. An entry such as `bob:change` for someone who cannot log in is a typo or a stale entry, and it silently grants nothing. The check should report such a name as an error on the `rights` line.

The `config_checker` runs `check_password` and `check_tls` after the per-key checks. The value check for `rights` only catches syntax, through `parse_rights` reporting a problem. Nothing compares the named users with who can actually log in. Who can log in depends on `htpasswd`. When that key is set, the users are the entries in that file, which `password_file` can load, and now `has_user` can query it. When it is not set, the only user is the `login` value, falling back to the default configuration's login. I add a `check_rights` step that does this lookup. "*" is always accepted, because it means every user not named. An empty login matches nobody.

If the rights do not parse, I return early, since that error is already reported on the key's line. I load the htpasswd file with no problem sink. Whether an unreadable file is reported elsewhere still needs a look. Tests should cover: an unknown user with and without htpasswd, "*" alone, the login user accepted, and no second report when the syntax is bad.